Converting DMDX files is slower than it should be on large inputs. Every row read or written becomes a vector of separately allocated strings, and the value count is stored as decimal text in element 0 that has to be parsed and rewritten each time. Cutting a line into fields, putting the subject's ID, date and trial number in front, and writing the row all pay for that. I want rows to be processed without per-field allocation once the first few rows have been seen. The output files must stay byte for byte the same, and so must the existing overflow errors and limits.

Today `FieldRecord` is an alias for `std::vector<std::string>`. Element 0 holds the count n as decimal text and elements 1 to n hold the values. `RecordCount` parses element 0 and treats anything that is not a plain decimal count as zero. `SetRecordCount` writes the count back. `ParseString` resizes the record to one element, reserves in steps of `kCapacityStep`, `emplace_back`s a fresh string per field and sets the count at the end. Each field costs an allocation, the count costs a text conversion in both directions, and putting values in front of a row shifts every string after them.

Reusing the vector between rows and reserving more does not solve this, because each `std::string` still owns its own bytes. I am making `FieldRecord` a class. The count is the number of spans after `first_`. The values are offset and size spans into one byte arena that the record keeps from row to row. `HoldLine` copies the line into the arena once, and `AddField` records a view into that copy, so parsing a line is one copy plus one span per field. I could point the spans straight at the caller's line, but the line readers hand out views that last only until their next call, so the record has to own the bytes. `StartRow` leaves `kFrontRoom` empty span slots before value 1. That makes room for ID, date and trial number in front without moving the values, which is the usual case when writing output rows.

Edits leave dead bytes behind. `Erase`, `Insert` and replacing a value all leave old bytes in place until the next row resets `used_`. A record that is edited for a long time without starting a new row gets compacted once `used_ - heldBytes_` reaches `kWasteBeforeCompacting`. The arena always keeps `kLineSlack` bytes free after its last value, so `CopyInBlocks` can copy whole blocks. Values that come from outside have no such slack and go through `CopyBytes` instead. The overflow check becomes `RequireRoomFor(count, added)`, which covers multi-value inserts and still gives the 32767 message. `JoinedSize` must not go negative with zero values. `operator[]` views stay valid only until the next change, because growing the arena moves it, and the header says so. Copying a record copies its values into a fresh arena. Moving a record leaves the source empty with `first_` at 0, and `Count` stays correct there because `spans_` is cleared too.

A record whose element 0 is malformed can no longer exist, so `RecordCount` becomes a plain count and `SetRecordCount` goes away. Callers that indexed element 0, used `resize`, `emplace_back` or iterators, or set the count by hand probably all need rewriting against `Count`, `Append`, `Insert`, `Erase`, `InsertFront` and `Values`. I still need to look at each caller.

In `ParseString`, `GrowCapacity` no longer reserves anything and only enforces the 32700-field limit. The identifier check compares single characters. Field scanning uses plain loops instead of `find`. A blanks-only remainder still yields one empty field. The `ReplaceChar` comment now notes that the one-character case, the comma of a ZIL line, works in place.

Tests should pin down the following:
- Parsing tab and blank lines gives the same values and counts as before, including empty fields and blanks-only tails.
- `InsertFront` works with more values than `kFrontRoom`, both on a fresh record and after a previous insert.
- `Insert` and `Erase` work at both ends.
- Copies are independent of their source, and a moved-from record is empty.
- Values survive arena growth and compaction over long edit sequences.
- `JoinInto` and `JoinedSize` agree, including for zero and one values.
- The overflow errors still trigger at the same counts.